The main-form tests carry a private drag helper: a left-button press, four whole-pixel moves and a release, all holding given modifier keys. Only this one test file can use it, while the shared mouse helpers (SendMouse, LeftClick) sit in the common test utilities. Other tests that need to drag on a widget would have to copy it. The drag should be one of the shared mouse helpers, next to LeftClick, so any test can reach it. The sequence of mouse events must stay exactly the same.

In this test file an anonymous-namespace function `Drag` sends a press with `Qt::LeftButton` at `from`. It then sends four moves, at `from + by * step / 4` with the left button held and `keys` applied, and a release at `from + by`. The shift-drag and alt-drag-copy cabinet test calls it twice. Nothing about it is specific to the main form. It is a plain mouse gesture built on `test::SendMouse`, the same way `LeftClick` is. Keeping it local means the next drag test either copies it or reaches into this file.

So I move it into the shared helpers as `test::LeftDrag`, next to `LeftClick`, with the same body, and give it a comment in the header. The name follows `LeftClick`. The signature keeps `QPoint` rather than `QPointF`, because `QPoint`'s division by 4 rounds each move to whole pixels. That means the header now includes `<QPoint>` as well as `<QPointF>`. I leave `keys` without a default. The only callers pass a modifier, and a required argument keeps the intent visible at the call site.

Here the two calls switch to `test::LeftDrag` and the local copy goes away. No other code in this file should be using the removed `Drag`, but I'll search to be sure. No new test is needed. The existing cabinet test already pins the behaviour: the shift-drag moves the cabinet by more than 0.1 and snaps it to the millimetre, and the alt-drag produces a second cabinet while the original stays put. If those still pass, the event sequence is unchanged.